The cache command can list, read, write, testify, invalidate, keep and hold records, but it has no way to tell whether the shared cache block is internally consistent. When records look wrong, there is no quick answer. Add a `cache check` verb that checks the tree and pool under the lock. It should report the first fault with exit code 1, or report the record count when everything is sound.

Right now RunCache dispatches on the verb, and `ls` copies out every record in use through GetRecords. That only shows what the records contain. It cannot tell me whether the tree or the pool behind them is broken. I'm giving CZUVCache a Check(std::wstring& problem) that calls CacheTree::Check while holding the lock. The verb stays thin: it calls Check, and on failure it returns Fail with "cache check: " plus the reported problem. On success it reads the records again so the line it prints can say how many there are and that they are consistent. I'm not deriving the count inside Check, because GetRecords already exists and is the diagnostics path.

The argument handling follows `ls`: exactly one argument, so `check` with extra words falls through like the other mismatched verbs. The usage text in both places has to name `check`: the empty-args message and the help table. GetRecords can still fail after Check passes, so that case gets its own error. A test should corrupt a tree link or pool entry and expect exit 1 with the problem text. A healthy cache should print the correct count and exit 0.